When the MCP stdio server's output breaks, for example because the client closed its end and stopped reading, the server keeps going silently. Once input ends it reports success, exactly as it does after a clean session. Reading errors after the handshake are also dropped. A caller such as the `mirelon-pay mcp serve` command therefore cannot tell a plain end of input from a transport failure. I want serving to hand back the transport failure that ended a completed session, with readable wording, so the command can surface it. A normal end of input should report nothing.

Right now Writer::write_message loops over ::write by hand, retries on EINTR, and sets a bare broken_ flag on any error or zero-length write. After that it drops every later message. The flag is never read outside the class, and the errno is thrown away. serve_stdio returns Result<void>, and for Initialization::done it returns plain success. That means a read_failure recorded after the handshake, or a dead output, looks the same as a clean EOF. Pre-handshake endings already produce an error through init_error, which is why only the post-handshake path is lossy.

I'll replace the hand-written loop with mirelon_pay_shared::file_io::write_all. The command layer already uses it for stdout, so EINTR and partial-write handling should live there. I'll store the first failure as a message, "write standard output: " followed by the error's text, in a std::optional<std::string> guarded by the mutex. write_message returns early once a failure is set. That keeps the current drop-after-break behaviour while keeping the original cause. A locked failure() accessor exposes it. serve_stdio becomes Result<std::optional<std::string>>. In the done case it returns read_failure if there is one, otherwise writer.failure(). A read error is what actually ended the loop, so it wins over a write failure. Returning an error for these cases is the alternative, but I'm avoiding it: the header documents a completed handshake as a normal end, and a client hanging up is routine. init_error's return type changes to the std::unexpected it already builds, so it converts into the new Result. The header comment and the test fixture's types need updating to match, and the command that calls this serve path will need to decide how to show the message, probably on stderr.

The tests should pin two things. A whole session that ends by closing input yields nullopt. If the peer closes its read end and a write is triggered, for instance by a malformed line answered straight from the reading thread, the result still succeeds and carries a message starting "write standard output: ".